In Qt Designer's widget box, the Grivo control shows Qt's generic placeholder icon rather than its own. Also, dropping the control on a form names the instance "ucGrivo", the same as its class. uic makes that a member of the form class, which changes what ucGrivo means there, so a form using the control fails to compile. Both should work.

At present, icon() returns a QIcon built straight from the SVG resource. That icon relies on the SVG icon engine, which reports no available sizes. Designer's widget box probably ignores an icon that lists no sizes and puts up the generic one. So I render the drawing into pixmaps at the sizes a widget box uses (16, 22, 32, 48, 64) and add each to a fresh QIcon. The icon then lists real sizes and keeps the control's own look. Shipping separate PNGs would also work, but they could drift from the SVG. The test should check that availableSizes() is non-empty with a non-empty first entry, and that pixmaps at 16 and 32 match the drawing's own rendering pixel for pixel. The old check for a non-null 32px pixmap passed even with the generic icon, so it goes.

domXml() names the widget "ucGrivo". uic turns that into a member of the form class, and inside the class the name hides the type. I rename it to "grivo", the name Designer gives the first instance. The test should pin the name, because a form-compiling test depends on it.